The credits scene and the credits artwork each keep their own copy of the credits layout: five steps, the name and heading counts, the quad shapes and the picture file paths. Changing one side quietly breaks the other. I want one shared description of the credits.

Today this header hard-codes CREDITS_STEPS as 5. The comments on lowerTexture and upperTexture name "data/credits2.png" and "data/credits.png" as literal paths. The artwork side has its own NAME_COUNT of 5 and HEADING_COUNT of 3, and it writes the quad aspects as 0.8f / 0.2f and 2.0f / 0.4f. Nothing ties these numbers to the scene. If a name is added or a quad is resized, the cycle length, the strip count and the lettering stretch can fall out of step with no error.

I will include content/show_data.h and define CREDITS_STEPS from CREDITS_LOWER_STRIPS. The lower line shows each strip once per cycle, and the upper line repeats its strips (0, 0, 1, 1, 2). So the step count follows the lower strips, not the upper ones. I prefer deriving it to keeping a literal guarded by a static_assert, because there is nothing left to keep in sync. The texture comments will point at the picture-file constants rather than repeat the paths, and the artwork will size its arrays and aspects from the same shared values. A test should pin that CREDITS_STEPS equals CREDITS_LOWER_STRIPS, and that the step function still returns 0 to stepCount - 1 over one cycle.